Operators cannot tell in advance whether a pickup folder will accept mail. They also cannot see afterwards which file a delivery produced. For pickup delivery, they need a check that writes nothing, reports whether the folder is present and writable, and gives a one-line report of the file the last delivery wrote.

Today the pickup transport's Deliver writes the message through a temporary file, commits it, syncs the folder and returns 0. It keeps no record of where the file went. The transport interface is gaining last_reply() and Check(), so the pickup transport has to implement both. For last_reply I store "wrote " plus final_path after the commit succeeds, in a new last_file_ member. That way the string only names a file that really exists.

For Check I deliberately do not create the folder, unlike a delivery might. First I test is_directory with an error_code. If the test fails I report the error value, or ENOENT when there is none, through FailWith. Then I ask access() for W_OK|X_OK instead of reading the mode bits, because read-only mounts, ACLs and sandboxes make the mode bits misleading. The envelopes and options have no bearing on a folder. A test should pin down three cases: a missing folder yields a kMail error, an unwritable folder yields one too, and a usable folder gives the one-line success text.